When the host starts a game, a member who is briefly stalled (its machine or process frozen for a moment) can miss the START and be left behind while the host's network goes away. The host should hold its network until every member has taken its START. A member who never answers should be named in the host's chat, and the host should then start without it after a bounded wait. Right now a short hiccup at the wrong moment strands a player.

I am adding a two-process test that drives a real host and member through lock and start. I freeze the member with SIGSTOP so its network stalls with it. The test runs two rounds. In the first, I let the member continue after a second: the host must not print START during that second, both sides must then reach START within ten seconds, and the host must not have named Bob in its chat. In the second, the member stays frozen: the host must print "CHAT BobT445" within ten seconds and then START within a second of that line. I check the ordering by passing the index where the named line was found to WaitFor. "CHAT T444" marks the start click. "T445" is probably the text for a member that did not take its START. Both come from the peer's Text stub, which turns a number into "T" plus that number.

The peer tool has to print chat lines and START and accept "lock" and "start". The harness needs Stop and Continue. The lobby's start path presumably has to wait on delivery of START to each member rather than tearing down at once. That wait needs a look so that it is bounded and names whoever stays silent.